The update job writes its temporary working files under /tmp, named only by time and a random number, instead of next to the font it is revising. The tests still assume that /tmp layout. The job should stage each revised font in a file beside that font, named after it, and the failure tests should match. The case where no staging file can be created must still stop the revision at that font with error 122, with no clean-up or restart.

The test file models the job's scratch files with kJobTempPrefix, "/tmp/1600000000". The Fault::kNoTempFile case makes every name from that prefix plus 0 to 254 uncreatable, because the job picks rand() % 255. Those names have nothing to do with the font being revised, so the fault blocks the job as a whole rather than one font. Once the job stages beside each font, these names are never tried and the fault no longer tests anything. Staging next to the target probably keeps the final swap on the same folder and volume as the font it replaces, which /tmp cannot promise.

The new staging name is the font's own path, then ".1600000000", the rand() % 255 value, and ".rfxstage". I replace the prefix constant with kStagingTimePart. The fault then builds all 255 candidates from `failing` itself, so only the font under test is affected. I rename the fault and its row to kNoStagingFile and "NoStagingFile" so the names say what is blocked. The row keeps failing index 0, code 122 and no restart. Blocking every r from 0 to 254 matters: if one name were missed, the job could find a free slot and the test would pass for the wrong reason. I still need to check that the job code builds exactly this name, with the dot before the time, no separator before the random number, and the same fixed time the fake platform returns. I also need to check that it reports 122 when all of them fail.

The test should show that when none of a font's staging names can be created, revision stops at that font with 122. It should also show that nothing is cleaned up or restarted. The other rows (CopyFails, ReplacedFileDiffers and the rest) stay as they are.